The architecture macros GREEDYSWEEP_X86_64 and GREEDYSWEEP_AARCH64 live in the header that also sets up per-ISA target regions. So anything that only needs to know the architecture, like the kernel path list, drags in the target-region machinery. Code should be able to ask which architecture it is on without that.

Today this header does two jobs. It defines GREEDYSWEEP_X86_64 and GREEDYSWEEP_AARCH64 from the compiler's predefined macros, and it provides the GREEDYSWEEP_BEGIN_TARGET/END_TARGET pragma machinery. The kernel-path header includes it only for the architecture flags. Every kernel file then gets the target pragmas transitively through kernel_path.h or kernel_table.h, without asking for them. I want the architecture detection in its own small header, architecture.h. This header includes it, so existing users of the target macros still see both flags. The kernel-path header switches to including architecture.h alone. The other route would be to leave the flags here and live with the coupling, but that keeps pulling region pragmas into code that never opens a region.

Once the path header stops forwarding this one, each kernel source that uses the target regions must include simd_target.h itself. Those are the x86 and NEON kernel files and the two kernel-table implementations. The rest of the project still needs a check for any file that relied on the old indirect include. The header comment also needs trimming, since it no longer lists the ISA families. The key check is a build on both x86-64 and AArch64, which confirms every file that uses GREEDYSWEEP_BEGIN_TARGET still compiles and that each flag evaluates the same as before.